The desktop benchmark reports only the wall time of a run and the longest extra wait of a 10 ms timer on the window's thread. Neither figure shows how much work the window's thread itself does while the run is going. A run can look slow, or the window can look unresponsive, because the window thread is busy, or because it is waiting on something else, and today we cannot tell which. The bench should also print the processor time the window's thread spends between VALIDATE and the first closing message, in milliseconds, on the same output line as the other figures.

Today the fake dialog provider starts a QElapsedTimer in chooseOpenFile. That call is the moment VALIDATE asks for the load file. In ended it records the elapsed seconds once, guarded by `if (seconds) return;`, keeps the first closing message and schedules quit. main then prints seconds, longest_wait_ms and the closing text. The header comment describes the line only as seconds and longest wait, even though closing is printed too.

What is missing is a CPU figure scoped to the window's thread. Process CPU time would count the worker threads and blur the signal. What I want to know is whether the GUI thread is doing the work. chooseOpenFile and ended both run on the window's thread, so they are the right places to sample. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small static helper. It returns seconds as a double, which matches how seconds is already derived from nsecsElapsed. This needs time.h. Qt has no per-thread CPU clock, so going POSIX is acceptable for a bench that already assumes Unix-like behaviour. If Windows matters it probably needs a look, but I'll leave that alone.

I take the start sample alongside clock_.start() and store it in a member. In ended I compute the difference inside the same first-message guard, so later closing messages can't overwrite it. The public field defaults to 0. It is only meaningful when seconds is set, and main already returns 2 when it isn't, so nothing is printed in that case.

The output becomes `window_cpu_ms=%.0f`, placed after longest_wait_ms and before closing. Putting it there keeps the existing keys in order for anything that parses them with key=value matching. A strictly positional parser would need checking. I'll update the header comment to name the new figure. A test should run the bench on a small load file and check three things: window_cpu_ms is present and non-negative, and it is no larger than roughly seconds×1000 plus some slack, because one thread's CPU time can't outrun wall time by much.